An unattended run (mivex LIST.flq -auto) can't be asked to do anything beyond running the list. Users want to check each copy against its source before it replaces anything. They want to pick up a run that a crash, kill or power cut interrupted without redoing finished entries. They also want to cap the bandwidth of the whole run. The usage/help text must document these options, how they behave, and how bad values are rejected.

The help text in kUsage documents -auto as a bare switch. It describes the exit statuses: 0 for all entries succeeding, 1 for a failure or a stop, and 2 for a list that is missing or unusable. The command-line side now carries a RunSwitches struct with bytesPerSecond, verify and resume, plus an error string for a switch that can't be taken, and parseRate reads rsync-style rates. I'm changing the usage line to show -auto [--verify] [--resume] [--bwlimit=RATE]. I'm also adding a paragraph after the exit-status one so users learn what each switch does there, not from the source. The paragraph will say that a verify mismatch fails the entry with code 23 and keeps the file being replaced or the move's source. It will say that --resume without it starts fresh, and that RATE uses powers of 1024, with 0 meaning no limit.

Edge cases need to match parseRate's comment. A limit under 1K, or text that isn't a rate, is refused. I'm documenting that refusal as exit status 2 with nothing run, which reuses the existing kRunNoList meaning, so the main code path probably needs to map CommandLine::error to that status. That still needs a check. Tests should pin parseRate on 500K, 1.5M, 0, 1023 and garbage, and check that a bad --bwlimit exits 2 without running anything.